The sources and tests are formatted inconsistently. Trailing comments sit three spaces after code in some places and two in others. Short `case` labels are split across lines in one file and joined in another. Long initializer tables and streamed test messages wrap by hand in ways the formatter would not produce. Running the project's formatter therefore rewrites untouched code, and those edits clutter every review. I want the tree brought in line with the formatter's current output, with no change in behaviour, so that future formatter runs leave it unchanged.

The test file mixes two styles. The `cases` table in `CodeTables.FirstAndSecondTablesOfEachCode` is packed by hand, with rows of uneven length that break at each code number except 11. The `EXPECT_EQ` in that loop breaks inside its streamed message and aligns the continuation under the `<<`. Trailing comments in `HeaderBox` and elsewhere use three or more spaces. The other sources show the same habits: `TranslateRoutine` and `ConvertJob::CallRoutine` put each `return` on its own line under its `case`. The formatter disagrees with all of this, so any run over these files produces unrelated noise.

The cause is hand formatting that drifted from the formatter's settings. The formatter wants two spaces before a trailing comment. It wants short case bodies on the same line as the label. It wants braced initializer lists either bin-packed into aligned columns or, where that fails, laid out one element per line. Fixing this file by hand would drift again. The robust route is to run the formatter over everything and accept its output as it stands, with no touch-ups afterwards. That keeps later formatter runs from producing any diff.

The result in this file takes some care to read. The `cases` table becomes aligned columns of five entries. Entries from different codes now share a row: the row that held code 1 carries on into code 2, and code 5 runs into code 6. The grouping by code is gone, but every tuple keeps its values and its order, so the loop checks the same set. The `marks` array splits into two rows of eight. That is harmless because it is indexed by status and the order is unchanged. `byMode` goes to one `Routine` per line, since bin-packing it does not fit the width. `EXPECT_EQ` now breaks before the `<<` chain and puts the message on a continuation line.

One thing to check is the comments naming the half-width characters. The comment "ｱ ﾊ" covered two entries, 0x81 and 0x9D, on one row. After reflow only 0x9D sits on the commented row, and 0x81 moves to the row above. The "ﾍ ﾞ" and "ﾁ ｡ ﾟ" rows still pair their comments with the matching entries. The string literals themselves, escapes included, must come through byte for byte. The formatter only moves whitespace, so they should. The pcapng `want` vectors also get column alignment, and their trailing comments must still sit beside the right groups of bytes. They appear to.

Beyond this file, the same run touches the dispatch source and `ConvertJob`, which get joined `case`/`return` lines and two-space comments. It also touches the pcapng and frame-delimiting tests, which get reflowed vectors and realigned comments. Nothing semantic should change anywhere: no identifiers, values or control flow. The `switch` in `CallRoutine` still ends in `Routine::None: break;` and still falls through to `return kConvertFailed`. Other files in the project probably need the same pass, and I should run the formatter over the whole tree rather than just these.

Verification is the point here rather than new tests. The existing suite must still pass with the same expectations, which shows that no tuple, byte or expected string moved. A second formatter run should then report nothing to change. If the project has a format check in its build or CI, it should now pass cleanly. That check is what guards against this drift coming back.